The screen tests repeat what other tests already pin down. The globe test runs an "empty" coast-file case on top of the "missing" one. The map test does the same with an empty coast5.bin. The shape test walks the whole range step by step, which the change_shape replay already covers. We want these duplicates dropped so the tests stay fast, with comments saying where that coverage now lives.

Right now the globe test in ChangeTiltTest loops over four runs. The fourth, "empty", truncates newcoast.txt with fopen/fclose and then calls LoadCoastOutline again. It expects the same picture as the "missing" run: no coastline. That only checks that an empty file reads as no file. The comments elsewhere now point to coast_test.cpp for that, so here the empty run is a duplicate. I'll drop it from the runs table and remove the truncate-and-reload branch. Then <cstdio> has no remaining use in this file, so it goes too. I'll extend the comment so a reader sees that "missing" stands for every file that gives no coastline, and where the empty case is covered. The 1024/800 "data" runs and the 1024 "missing" run stay as they are.

The same trim happens in the map test. There the "empty" FileCase goes, and with it the guard that skipped fwrite for an empty byte vector. The shape test loses its long stepping rows, since the change_shape replay covers them. What the globe test still has to pin down is unchanged: the night and day regions get painted, the coastline shows only with data, and a full turn leaves the disc's ring untouched. I should check that coast_test.cpp really covers the empty-file case before relying on it.